When the journal stops being writable, any later command it refuses shows up as an ordinary failure that looks like the command's own error. The report should say plainly that the action was not done because the journal could not be written, and name the journal's path and the write error. That way users do not go chasing a command failure that never happened.

Right now JournaledLauncher holds a const JournalWriter and, once Failure() is nonzero, hands that code back from Start and StartAndWait. Whoever receives the ActionRecord then sees a failed command whose error is the journal's write error. It cannot tell that from a command that failed by itself. To fix this, the journal has to count each change it refuses, and the reporting side (the Tap observer) compares that count before and after each record. So the launcher must call a mutating Refuse() instead of just reading Failure(), which means its reference to the journal can no longer be const.

I could have matched on the error code instead. That is ambiguous, because a real failure could carry the same number. A counter ties the refusal to the exact action that caused it. Journal lines for changes that fail to write should refuse in the same way, so those get counted too.

Only records whose outcome is Failed should be rewritten. A test should start a command after the journal has failed and check the reported text: it should say "not done", give the path, and give the error text. It should also check that a command failing on its own is still reported unchanged.